Painting a stroke on a detailed, high-resolution model is slower than it should be, and wrong where several triangles map to the same texels. The triangle painter fully tests the brush at every texel sample a triangle covers, even far outside the brush. It writes straight into the image, so overlapping triangles apply the brush to one texel more than once per dab. It also records nothing about which texels it changed. I want each dab to touch a texel at most once, to report the region it changed for partial upload, and to cost little outside the brush, without changing which texels get painted.

Right now `paint(Image*)` walks columns of s and then rows of t within each column. Every sample goes through `blend(s, t, local)`. That adds the offset to get a scene point, calls `brush_.contains(scene, dist)`, truncates both s and t to texel coordinates, and calls `image_->set`. So every sample the triangle covers pays for a full inside test, square root included. The column coordinate is recomputed for every sample inside the brush even though it depends only on s. And because the write goes straight to the image, two triangles that share texels each blend the brush in again within the same dab. Nothing is left behind to say which rectangle changed, so the model has to reload the whole texture.

For the double application and the changed region, the painter needs to write through something that belongs to the dab rather than to the image. I will take a `DabCanvas&` and call `canvas_->blend(column, row, ...)`. The model builds one canvas per texture for each paint call and then queues the rectangle it gathered. The test that calls `paint(image)` has to build a canvas from the image, a `DabStamps` and a `TexelRect`. I will also return at once when `brush_.sphere` is unset, because such a brush contains no point.

For cost, two layers of culling seem right. First, the column index does not depend on t, so I will truncate it once per column in `paint` and skip the column if that fails. This gives the same result as before, since that truncation used to be one term of the per-sample and-chain. Second, each row is a segment lo + f(hi − lo), so I can solve |A + fD| < R as a quadratic in f and turn that into a span of t before the walk starts. Samples above the span end the walk, and samples below it are only stepped over. That keeps the stepping identical, so the texels that are tested land exactly where they did before. I will use the root form that avoids cancellation when b is large. I will widen the radius and the roots and add a slack in t, each far larger than float rounding, so the span can only be too generous and never too tight.

Inside the span, I want to avoid the square root for most misses. I will sum the squared distance the way the brush's own inside test does; I still need to check `contains` to match its order and precision exactly. I will reject the sample when that sum is not below r²(1 + 1e-6), which leaves a margin so that nothing the real test accepts gets thrown away. Only after that do I take the root and apply the exact `brush_.radius > dist` comparison.

The edge cases need care. If t_hi − t_lo is zero or NaN, every fraction was 0/0 before and nothing was painted, so the row should return nothing. If any intermediate value is not finite, I will fall back to testing every sample rather than guess. A zero-length segment lies wholly inside or wholly outside, depending on c. `samplesTaken` will now count only samples inside the span, which still fits the existing bound.

Tests should check three things. Rows that cross the brush edge at awkward angles and scales must produce the same texels and opacities as testing every sample. Two triangles mapping the same texels in one dab must change a texel once. The changed rectangle must cover exactly the blended texels. The far-out-coordinates test should keep its sample bound.